The join records and reports failures as ready-made English strings. A file fate carries a reason string and an error number, a not-copied item carries a description string, and the error report hands the interface a description. Tests and the report tool compare those strings directly. Words are therefore fixed at the moment a failure happens, and nothing downstream can tell one kind of refusal from another except by parsing text. What is wanted is for failures to travel as structured data, a path, a kind, a reason and a number, and to be put into words only where they are shown. Tests should keep checking the same things as before.

Today this test file reads prepared text in several places. `fateText` appends `fate.reason` in parentheses whenever it is non-empty. The dry-run comparisons build multisets from `item.description` for each `NotCopiedItem`, in both `runForeseenCase` and `joinRandomTrees`. Two reference cases look inside `outcome.notCopied.front().items.front().description`, one of them searching for "Permission denied". All of these depend on the run having already formatted the failure into a string, either when `record` is called or when a `Failure` is built.

The run side is moving to a structured form. The recorder now stores a `NotCopiedItem` made of `failure->path()`, a kind, `failure->reason()` and `failure->number()`, where before it stored `failure->description()` and a separate error int. `nameRefusal` becomes a test rather than a string. The report tool turns a failure into words through a words module and classifies refusals by `Reason::Code`. So the tests must stop reading `description` and `reason` and ask the words layer instead. I include the words header and call `words::describe` on the item, or on `fate.failure`, wherever text is needed.

One subtlety is in `fateText`. The old test "reason is non-empty" has no counterpart once the failure is a struct, so I key on `fate.fate == FileFate::Fate::NotCopied`. Only not-copied fates carry a failure; the planned and made-folder records pass `{}`. Describing an empty item for other fates would add noise to the diff text that compares dry runs with real joins. I could have checked whether the failure's reason is empty, but the fate is the honest signal of whether a failure exists. An alternative would be to compare structured items directly instead of describing them. Describing keeps the multiset comparison and the failure messages readable, and it also checks that dry runs and real runs produce the same wording.

The tests should still establish that a dry run's not-copied list matches the join's as text, on both the foreseen cases and the random trees. They should also confirm that an unreadable file's description still mentions "Permission denied". That string now comes from `words::describe` rendering the stored number, so it is a real check that the error number survives the move into the struct. The "deep file was not copied alone" message now also goes through `describe`.